"Save a copy…" in the desktop share sheet can hang for good. The Qt 6.4 QtQuick.Dialogs save dialog never accepts or cancels here, so the share flow never returns. Saving should still work: the copy goes to the pictures or documents folder without overwriting an existing file.

Right now the system hook for chooseSaveTarget builds a QML FileDialog in save mode. It passes that dialog a ShareSheetChoice and waits on its pathChosen signal, which choosePath emits. On Qt 6.4 in this setup the dialog fires neither onAccepted nor onRejected, so the coroutine waits for ever and the sheet's caller hangs with it. I could add a timeout or try some other dialog backend, but both are guesses about a component that does not behave. Skipping the dialog is simpler. The hook will pick the path itself: the start folder, created with mkpath if it is missing, under the suggested name. If that file already exists, it tries " (1)", " (2)" and so on before the extension, up to a cap.

With the dialog gone, choosePath, pathChosen and the dialog QML are dead code. The header comments on ShareSheetChoice and chooseSaveTarget need to say what happens now. saveCopyStartFolder no longer falls back to home just because the folder is missing, since it now gets created. It should also honour an absolute XDG_PICTURES_DIR for images. The test should check that the first save lands on folder/card.png and that a second save gives "card (1).png".